When the fax preview leaves pages blank, the notice over it lists only the page numbers. It gives no reason, for example that a page ran out of render time or that its image is impossibly large, and it does not warn that a fax would lack those pages. The notice should group pages by cause and say the fax would be incomplete. Then users know what went wrong and that sending as-is loses content.

At present, renderPreview picks between two forms of VLPDFGenerator::generatePDFWithData, depending on whether the generator already reports blank pages. The delegate's pageNumbers helper then joins those page numbers with ", ". The intake test checks only that the notice contains "1, 2". Since the generator can now also report a reason for each blank page, I'll call its full form directly and drop the compile-time fallback. A blankPagesNotice builds one localized sentence per reason (time limit, unusable size, unreadable) and ends with the localized "pages_left_blank_incomplete" sentence. When no page is blank, the notice stays empty. If the reason list is shorter than the page list, the missing pages are treated as unreadable rather than dropped.

In blankPagesAreShown I'll compare the whole notice text against the localized strings, not a substring. The time-limit case should read "1, 2" followed by the incomplete sentence. I'll add a document whose page 1 claims a 2,000,000 × 2,000,000 image. The test should pin down that the document still has 2 pages, so the other page's preview arrives, and that the notice names page "1" under unusable size. The new localized keys need to exist in AppStrings, which still needs a look.